The main window's class has become a grab bag. Its `ui`, its timers, the engine controller, the call, camera and history parts, the tray actions and the engine-state fields are all public. The ring notification code and the tests reach straight into them, and they also reset program-wide flags for the registration and call state. Because of this, any part can change the window's state behind its back, and the tests break whenever the window's insides change. The window should offer only what callers really need and keep the rest private. The existing behaviour, including the end-to-end test socket, should keep working.

Today the public section of the main window's class holds almost everything. That includes `ui`, the eleven timers, `LinphoneControl`, `Calls`, `Camera`, `History`, `HistoryRecorder` and `MHistory`. It also has the tray and minimise functions, `Desktop`, the `EngineStatus`/`EngineMessage`/`NoSoundDevice`/`RingingName` fields, `StatusLine`, the tray actions and the menu handlers. The window keeps its own `LatestFrames` map and `StreamDoor`, and emits `LatestFrameChanged`. The ring notification is a free function over a `TForm_Main&` and a `TCallServices&`. It reads `form.ui->TabDoors->TabIndex()`, `form.LatestFrame()` and `form.Desktop`, and keeps a shared_ptr flag in its lambdas. The registration test sets timer intervals through the public pointers, reads `ui->Label1`, and resets the globals `SIPReady`, `FirstRegistration` and `CallState`.

I want the public surface to hold only what outsiders use. That is the constructor side, `ShowFromSecondStart`, `CloseForSessionEnd`, `SendLinphoneCommand`, the static `RegisterCommand`/`RegistrarAddress`/`FormCanResize` helpers, `MakeEngineSetup`, `IsInTray` and the three engine signals. Everything else goes private. The timers already carry object names through `makeTimer`, so tests can find them by name with a small fixture helper instead of touching members. For the end-to-end control socket, which really does have to read what the window shows, I add a `friend class TestHook`. I prefer one named friend over keeping things public for it.

The ring wiring becomes member functions. `WireRingNotification` connects the call control's `RingShown` to `AnnounceRing(CallSession*)` and its `RingEnded` to closing the notification and clearing the ringing name. `RingNotice` then takes the call and the camera display. The door index comes from `call.door()` rather than the selected tab, and for an unknown caller the summary is `call.caller()`. The latest frame now comes from the camera display's `LatestFrame`, so the window drops `LatestFrames`, `StreamDoor` and its `LatestFrameChanged` signal. The shared_ptr flag becomes a `RingPictureFresh` member. It has to be reset at every new ring, so that a second caller's picture is replaced once again when its first frame comes. The camera display may be absent, so the notice only asks for a picture when it exists. `ShowDoorCallFailure(TDoorCallFailure)` takes over whatever the old `BindCallEvents` did for failed door calls. `BtnCamClick` goes, probably because the camera display owns its buttons.

The state texts move out of the window. `EngineStateText` and the separator go to `status_text.h`, which the header now includes. That header probably also defines `EngineState`, since the private `SetEngineState` and `EngineStatus` still use it. The tray menu construction moves out of `CreateStateDisplay` into `CreateTrayMenu`. `FirstRegistration` stops being a global and becomes a member that starts true. The other globals the test reset also need a look: their users must move to the window or the call control.

Other places have to follow. The ring notification source includes the camera display and call control, and the state display source no longer uses `core/app_state.h`. Every test that touches `w.main->ui`, the timers, `Calls` or `Camera` has to go through the fixture helpers, object-name lookups or `TestHook`. The comment on `MakeEngineSetup` should say it must be set before the window is shown, because that is when the engine starts.

The tests should pin down several things. Registration must still walk from the starting text to the registered state with the shortened timers found by name, without any global being reset between cases. A ring from an unknown caller must show the caller as the summary. A ring from a door must show its name and the camera's latest picture, and that picture must be replaced when the door's first fresh frame arrives. The end of a ring must close the notification and restore the title.